Test fixtures that point the global game, people and resources pointers at test objects each save and restore those pointers by hand. Every fixture and some single tests repeat this, and it is easy to forget one pointer or to skip restoring it when a test fails early. The globals should be restored automatically and the same way everywhere, so tests cannot leak state into each other.

The BattleDefinition fixture currently keeps an oldPeople member, fills it in SetUp before pointing people at its roster, and puts it back in TearDown. SetSceneTakesTheNameAndGridSize saves game into a local oldGame and restores it only at the end, after an EXPECT_FATAL. If anything aborts the test before that last line, game keeps pointing at a destroyed local Game. The other suites (MenuWorld, TextWorld, StartWorld, ResumeWorld, SaveWorld, StoreFixture, GameFrame) repeat the same save-and-restore by hand. I would rather replace all of this with one RAII member, GlobalsGuard, that snapshots the globals when it is built and restores them when it is destroyed. Restoring in a destructor also works when a test leaves early, which a TearDown override or a trailing assignment does not cover for the local case.

In the fixture, the guard member is built before SetUp runs, so it captures people before the reassignment. That makes the TearDown override unnecessary, so it goes. In the scene test, a local guard is declared before game is assigned. I would check that GlobalsGuard covers game, people and resources, since the other fixtures rely on all three.